The connection dialog's "Encoding" choice offers only Hextile, CoRRE, RRE, CopyRect and Raw. The viewer now understands ZRLE, so users should be able to pick it in the dialog too. They should get its better compression without editing settings by hand.

Right now EncodingItems is a fixed array of five TVNCCodec values, in the same order as the dialog's "Encoding" items. That array is what maps a selected item index to a codec and back. The codec enum now has vncZRLE, and the SetEncodings path and the name table know it. But the dialog has no slot for it, so a control set to ZRLE probably can't be shown or chosen. I'm appending vncZRLE as a sixth entry at the end and not re-sorting, so the indexes of the existing five items don't shift. The array size goes from 5 to 6.

The dialog resource's list of encoding items needs a matching "ZRLE" entry in the same last position. I still need to check that, along with any code that assumes five entries. A test should round-trip every codec through the item index, and ZRLE should land on the new last item.